The buffer that receives a refused-setting message when a project template is loaded takes its size from a local constant of 96. The module that keeps the refusal text has its own separate 96-byte buffer. The two sizes only match by coincidence. If one changes and the other does not, the refusal shown to the user for a wanted project can be cut short or mis-sized. Both sides should take their size from one shared limit.

At present ReadNextTemplate declares its own `kRefusalSize = 96`. When a block named `wanted` fails to load and RefusedSetting() is not empty, it copies the refusal into `why` with that size. LoadProject allocates `why` with the same local constant. The text comes from a buffer elsewhere, declared `refused[96]`. Nothing ties the literal there to my local enum. The copy is bounded by CopyText, so a mismatch probably cuts the message short rather than overruns. Still, the caller's buffer should be exactly as large as the longest refusal the other module can produce.

The simplest fix is to state the limit once, next to the RefusedSetting() declaration, as `kRefusedSize`. The comment there should say the text is at most kRefusedSize - 1 bytes. The refusal buffer is then sized by it, and the local enum here goes away in favour of the shared name in both the CopyText bound and the `why` array. I keep the shared enum instead of using `sizeof` on the callee's buffer, because that buffer sits in an anonymous namespace. Any other code that uses the literal 96 for refusals still needs a look. A test should check that a refusal exactly kRefusedSize - 1 bytes long reaches LoadProject's `why` whole.